Reading a float number now builds a temporary string for every number and hands it to the general converter. Most numbers in statements are short decimals like "1000.25" or "-500.50", and they pay that allocation each time. Those common numbers should be read more cheaply. The result must stay bit-for-bit the same as today, including on values that are not exact in binary, and "-0.000" must still read as 0.

Today scanNumber copies the integer digits, the fraction and the exponent into a std::string in from_chars' form, then parses that. For up to 15 digits in total with no exponent, I can gather the digits into a uint64_t. Every such whole number is exact as a double, since 15 digits stay below 2^53. Dividing by an exact power of ten from 1e0 to 1e15 then rounds only once, which gives the correctly rounded value, the same one from_chars gives. Anything longer, or anything with an exponent, still goes to from_chars. A hand-written general parser would be much riskier.

To do this, the scan has to record index ranges for the integer digits, the fraction and the exponent instead of appending to a buffer as it goes. The buffer is then built only in the slow path, still with the leading "0" added when there are no integer digits. I add 0.0 to the negated value so that a negative zero becomes 0, as it does now. The test compares bit patterns against from_chars, with "0" put in front of a leading point. The texts cover cases at 15 digits, and longer ones such as "9007199254740993" and "0.1000000000000001" that take the slow path.